The view's commands are dispatched through several hand-written switch statements (main, clipboard, editing, interaction). Each command is named in more than one place, and each handler has to remember its own undo step. I want one table-driven path for running commands, enabling them, checking them and recording undo, so the lists cannot drift apart.

Today CKvillView::OnCommand switches over zoom, undo/redo, in-place and toolbar ids. Its default case calls Unsettle() and falls through to OnClipboardCommand, OnEditingCommand and OnInteractionCommand. IsCommandHandled repeats the same ids in a parallel switch. OnInteractionCommand, in this file, covers Select All, Edit Formula and Esc; for Esc it posts msg::kEndEdit to the host. Adding a command means touching several switches, and the handlers each push their own undo snapshot. Rather than patch each switch, I'm moving to a single command table in which each row carries the owner, the run function, an optional enabled predicate, the paint-rest behaviour and the undo policy. OnCommand looks the id up, calls PushSnapshot when the row says the step is recorded and the handler reports a change, and returns false for frame-owned or unknown ids.

That means OnInteractionCommand goes away, along with the CommandIds include it needed. Its three commands must reappear as rows, with Esc still posting kEndEdit and Edit Formula still reaching OnEditFormula, probably with EditedFormula backing an enabled check. Handlers such as OnEditDelete, OnGroup, OnMirror, OnEditCut and OnEditPaste now return whether they changed the drawing, and any snapshot they push themselves must go, so a step is not recorded twice. Tests should pin down several things: every id the old switches handled is still handled; Unsettle still fires for unknown ids and for rows whose rest is Ended; and a single command yields exactly one undo step, or none when nothing changed.